A SimulatorConfig loaded from YAML or JSON cannot yet be turned into a running simulator from Python. Users need to build a Simulator straight from the configuration, including actors whose strategies emit timed and continuous event transactions. Without that, a configured run is never reachable from Python.

The module init function registers native pieces before any class is exposed. It calls the univ3 execution cost estimators, the univ3 tx transformer and register_python_object_forms. Nothing there makes the event transaction generator known. Once SimulatorConfig can build a simulator, the actors' strategies turn into timed and continuous events that need that generator. So the generator has to be in the registries before the first build. Otherwise building a config that has actors would probably fail to find it.

I add one call, config::register_event_tx_generator(), next to the other registrations in init_module, plus its header include. I put it there and not lazily inside build because the other registrations in init_module are set up once at import, and build can run many times. A test should build a config with a timed and a continuous event from Python and check that the simulator comes back without error.